Today, only the MyISAM table reader knows how to take column values out of the server's fixed-length row image. A definition file's default record uses the same layout, but no other code can read column values from it. I want that decoding shared, so defaults can be read from the definition file without copying the MyISAM logic, and MyISAM reads must behave exactly as before.

Right now MyisamTable's constructor builds a private ColumnPlan for each column. A virtual column is skipped. A VARCHAR is read through its 1- or 2-byte length and capped at fieldLength. BLOB-like types come from the blob list. An odd-width BIT has its odd bits stored among the NULL bits and its whole bytes at the column's offset. Everything else is a fixed slice of packLength bytes. valuesOf then interprets the plan for each image. The default record in a definition file has the same layout, so I'll move the plan type and the per-column decode into the layout header as free functions beside packLength. The one MyISAM-specific part is where BLOB bytes come from, since they aren't in the image. So the shared decode returns a BLOB as non-NULL with empty bytes, and MyisamTable fills in the bytes afterwards by offset.

Edge cases to keep: BIT width stays clamped to kMaxBitWidth/8 − 1 whole bytes, and the shift is taken mod 8, because a damaged definition can claim more. The caller still provides the 8-byte scratch buffer for BITs. Tests should cover NULL masks, both VARCHAR length widths with the cap, odd-width BIT assembly, and BLOB substitution in MyISAM.